The filter map view (CBitmapControl) draws a loop band under the picture and a vertical scan line, but neither is pinned down where it matters. When the loop reaches past the visible window on either side, or lies wholly outside it, the band has to be clipped to the view, or left out, instead of being drawn at unclipped positions. The scan line has to cover exactly the rows that the filter order uses, and stay correct when the analysis mode changes. I want this behaviour fixed and covered by tests so it cannot quietly regress.

The map view is 217 by 129 pixels, while a built-in map such as builtInMap(0) is 560 wide, so the view only shows part of the picture. The loop band is a strip near the bottom, and its row 127 must stay background. Its ends come from the loop start and stop turned into pixel columns. I need to check how the drawing code handles positions that fall outside the view. I suspect it either draws past the edges or skips the band when one end is off screen. What I want is simple: clamp the start to column 1 and the stop to just before column 215. A loop that lies wholly right of the view draws nothing. A stop inside the view ends at its own column plus one, so 0.25 of 560 gives 140 and the band ends at column 141.

I prefer clamping each end over testing whether the loop is inside the view as a whole. With clamping, the partial cases and the fully covering case come out of the same arithmetic. The only extra rule is that nothing is drawn once the clamped start passes the clamped stop. That rule handles the start at 0.9 without a special case. The filter map holder sets its own loop on setFilterMap. The test sets the holder's loop to the full range first, then drives the view through setStart and setStop to check the other cases.

The scan line spans the rows tied to the filter order. It is drawn at column 60 with a 2-pixel offset, so it lands at x 62. With order 80 it runs from 129 − 80 − 6 = 43 down to 123. Row 42 above it and the neighbouring column 63 must stay background. After setAnalysisMode(2/3) the top end should reach row 1 but not row 0. I still need to look at how the mode scales the row count, and then make sure the result is clamped so it never touches the border row.

The tests read pixels from a COffscreenContext, which matches the other control tests. Several checks sit exactly on a boundary, one pixel in and one pixel out. Calling draw again on the same context reuses it, because the background colour overwrites the old band. A similar change in another file, a horizontal bar style, follows the same pattern.